When another clerk holds a lock on the database, opening a window stalls for far too long. A window runs several reads when it opens, and each one waits out the full busy timeout before giving up. The window then reports "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試" once, but only after several of those waits have passed. Opening a window under a lock should cost at most one wait, with the message shown once. Ordinary reads made after the window is open should still wait for the lock as they do now, so a briefly held lock does not fail them at once.

At present every statement on the connection uses the same busy timeout. `setBusyTimeout` and `openKeyed` pass `busyTimeoutMs` straight to `sqlite3_busy_timeout`. A window's opening reads run inside a `FailureWatch`. That watch keeps the first failure status, so the user sees one message. It does nothing to later statements, though, so they still wait on the lock. Under an exclusive lock held by another connection, each read waits the full timeout. The message count is right, but the delay grows with the number of reads the window makes.

I want a scoped way to turn off lock waiting: a counted scope in `State` that sets the busy timeout to 0 while any such scope lives and restores `busyTimeoutMs` when the last one ends. I'll put that in one helper that computes the effective timeout. `setBusyTimeout`, `openKeyed` and the scope's constructor and destructor all go through it. That way a new timeout set inside the scope doesn't undo the no-wait, and a connection opened inside it starts out not waiting. `FailureWatch` then starts such a scope when it records its first failure, in `noteFailure`, and holds it as an optional member until the watch is destroyed. I considered always using zero wait during openings. I rejected it because a lock held only briefly would then fail a window that could have opened. Waiting once before the first failure keeps that tolerance and caps the cost at one timeout.

Nested watches need care. `noteFailure` walks the whole chain, and each watch that is still empty gets its own scope. The counter makes overlapping scopes safe. Only the zero-crossings touch the connection, and both check `state().conn`. The scope must be neither copyable nor assignable, because a copy would break the count.

The test should set a short timeout, say 500 ms, and have another connection take `BEGIN EXCLUSIVE`. Then for each window it checks that the lock message appears exactly once and that opening takes under twice the timeout, which rules out a second wait. After the openings, a plain read still has to wait about the full timeout, which shows the scope was released. After `ROLLBACK` and damaging the file, the same windows should report the damaged-file message once each, each in under one timeout, since a damaged file involves no lock wait at all.